When "save password" is on, the program writes the user's password into setup.ini next to the login name, in a reversible hex form. The password should never be kept in that file. The login name may still be remembered when the user asks for it. Users upgrading from an older version must not lose their stored login. The program should still read an old password at start so it can be moved into the desktop's secret store, and the file should be cleared of it afterwards.

Today LoadSetup decodes any stored password with DecodeHexText into FUser.Pwd. SaveSetup then writes FUser.Pwd back through EncodeHexText whenever FSavePwd is set, and writes empty values otherwise. With the switch on, the password therefore makes a full round trip through setup.ini, and the existing passwordStorage test pins exactly that. I want SaveSetup to always write an empty password value. Writing an empty value rather than skipping the key matters: it overwrites a value left by an older version, so the next save is what clears it. The mail value stays tied to FSavePwd as before.

Reading must stay, because the account code needs the old password once to move it into the secret store. I'll add an FLegacyPassword flag in LoadSetup, set when the stored value is non-empty, and a HasLegacyPassword() accessor so that code can tell a migrated value from one the user just typed. Wiring that migration into the login flow still needs a look. The test should cover both settings of the switch. On the first start, mail and password are read and the flag is set. After that instance goes away and the file is saved, the password key exists but is empty, and mail holds the address only when savePwd is on. A second start sees no legacy password and an empty Pwd, while the mail follows the switch.